On the band displays' horizontal axis strips, tick labels misbehave at the edges and where ticks are close. On the octave frequency strip starting at 0.025 kHz, the first tick sits a few pixels in, so its centred "0.025" runs past the strip's left edge and shows clipped, like "025". Octaves only about 22 pixels apart also leave labels such as "0.025" and "0.05" running into each other. The decibel strip, whose ticks come from the right end, has the same problem. Labels should be drawn whole inside the strip, and never overlap.

Right now drawHorizontalTicks puts every labelled tick's text in a rectangle centred on the tick, kHorizontalLabelHalfWidth either side. It never knows how wide the text really is. So a label near an end can hang past the strip, and two labels closer together than their own widths print over one another. The octave case shows both faults: 230 pixels from 0.025 kHz, first tick 5 pixels in, about 22 pixels an octave.

The fix needs the real text width at draw time, so Canvas gets a textWidth that asks the surface to measure the string and returns 0 without a surface. Given a width, I centre the label on its tick, then clamp it between the strip's ends with a small margin (kLabelMargin). I clamp only when the label fits the strip at all, since otherwise there is no valid range. Next I drop any label that would come within kLabelGap of the last one drawn. I don't thin ticks in updateTicks, because widths depend on the font and are only known here. I compare against the last drawn label, not the previous tick, and the test is two-sided, because the decibel ticks run right to left. Checking all earlier labels isn't needed, since labels come in order along one direction. After clamping, the draw rectangle is centred on the label's new centre rather than on px, keeping the existing drawString call and alignment.

When the width is 0, as with the soft renderer without FreeType, nothing is measured. The label stays centred on its tick and takes no part in the overlap check, so that path behaves as it does today. Other users of the horizontal label path may want a look, since labels can now move off their ticks or vanish.

The test runs both strips: a log-2 axis from 0.025 to 22.05 and a decibel axis from 0 to 120. It is skipped without FreeType. It should check that no ink appears either side of the strip, that the first label's ink starts within the first few pixels, and that no inked run in the label row is wider than one label (30 columns). That last check catches any two labels touching.